The status view's list of waiting entries keeps growing without any cap. When many jobs are waiting, the list floods the view. It should show a bounded number of entries and keep a count of how many were left out, so the view stays readable and still says that more exist.

Today AddWaiting only skips an entry whose name already appears in view.waiting. Otherwise it pushes every entry, so the list has no bound. I want a cap checked first. Once view.waiting already holds kMaxWaitingShown entries, the call bumps a left-off counter on the view and returns. The check comes before the duplicate scan, so past the cap a repeated name is counted too. That makes the count an upper bound, and it also spares the scan over a full list. I accept that rather than scan the list on every overflow.

ReadHistory copies view.waiting into the read state, runs ReadRows, and moves the waiting list back only when the outcome is Read. The counter has to travel the same round trip, or anything ReadRows adds past the cap is lost. So read gets its own copy of the counter going in, and the view takes it back with the list. The renderer probably needs to print the left-off count; that still needs a look. A test should fill the list past the cap and check that its size stops at the cap and that the counter matches the overflow. It should also check that the counter survives a history read.